The fast path's result names are terse and inconsistent. LineWindow reports what it found at a position through an enum called Got. Elsewhere the same code uses St, PairGot, "lane", nextLine and has_root, and one name, decodeDocument, covers two entry points that do different things. To someone new to the code these read like abbreviations or slang, and they say little about what a value means. I want the line window's result type to have a name that says what it describes, and I want it used the same way everywhere it is consumed. Behaviour must not change.

Today LineWindow::scanLine, scanAny and found all return LineWindow::Got. The values are Line, Unsupported, Failed and End. They report what the window located at a byte offset: a complete line, a UTF-8 sequence it does not take, a read error, or the end of input. "Got" describes the caller's side of the exchange rather than the result itself. It also pairs badly with the variable name got that callers already use, as in "const LineWindow::Got got". I am renaming the enum to Found, which reads naturally in comparisons such as "window.line(at, &ln) != LineWindow::Found::Line". I keep the enumerator names as they are: Line, Unsupported, Failed and End are already clear, and touching them would only widen the change.

This is a rename and nothing else. Every return site in scanAny keeps its exact condition. That covers the zero-length sequence from utf8::sequenceAt, the read error checked after ended_, empty input at the end, a sequence cut off by the end, the kMaxLine overflow, and a failed refill. scanLine and found still fill last_ and lastAt_ and copy the line to *out before returning Line. The declaration in the header has to change along with the definitions. So does every consumer: the inline directLine step in the scanner and the tests that compare results against the enum. I will grep for "Got::" and "LineWindow::Got" so nothing is left that fails to build. Nearby, I am doing the same kind of cleanup under the same goal: St becomes Outcome, PairGot becomes PairOutcome, "lane" in comments becomes "line path", and the two decodeDocument overloads get separate names.

The existing LineWindow tests should keep passing with only the enum name replaced in them. That covers the repeat-read check in readAll, the keepFrom case that expects Unsupported at offset 11, and the case that asks for the line at offset 6 again after that. No new test is needed beyond a clean build plus the existing suite.